When a streaming HTTPS transfer ends, the code decides how to report it (stopped by the caller, malformed Content-Length, refused redirect, refused resend, library failure, body shorter than announced) from a set of independent flags. It reads them in a fixed order after the transfer, not in the order they were raised. The same decision is also mixed in with the libcurl calls, so it cannot be tested without a live server. I want each transfer to keep the first reason it was cut short, and the final outcome to be decided in one place that can be tested on its own.

Today the `Transfer` struct carries four separate booleans: `stopped`, `malformed`, `redirect_refused` and `resend_refused`. Each callback sets its own flag: `deliver` and `on_body` when the caller declines, `end_of_headers` for a bad length or an out-of-scope redirect, and `on_request_start` when it refuses to resend. After `curl_easy_perform`, `send_streaming` checks `stopped` first. Then, only when the code is not `CURLE_OK`, it checks `redirect_refused`, then `malformed`, then `resend_refused`, and otherwise falls back to `kind_of(code)` with the error text. Last comes the check for a length beyond what `curl_off_t` can count. The precedence lives in the shape of that if-chain rather than in the events. Nothing keeps a second flag from overriding the reason that actually ended the transfer.

I'll replace the booleans with one `Halt` value and a `halt_for` method that records only the first reason. Every place that sets a flag today calls `halt_for` with the matching reason instead. `deliver` still returns false after recording `Halt::stopped`, and the callbacks still return the same curl abort codes. Only the bookkeeping changes. A single field makes "why did the callbacks end this" one answer instead of four bits that could disagree.

For the decision itself, I'll write a pure function, `judge_transfer`, in a new header `platform/transfer_end.hpp`. It takes the halt reason, whether the library reported failure, and whether the body was beyond counting, and it returns a `TransferEnd`. I could leave the logic inline and just switch on `halt`, which is what the existing code nudges toward. That would still tie it to a real curl handle. Lifting it out keeps the inputs plain values, so every combination can be tested directly. `send_streaming` then computes `beyond_counting` as before: the delivered length is above the `curl_off_t` maximum and the status is neither 204 nor 304. It switches over the verdict and maps each case to the same `HttpErrorKind` and detail text the old code used. The `delivered` flag passed to `make_error` changes slightly. The old short-body error passed a literal `true`; the shared `fail` lambda passes `transfer.delivered`. That is probably the same in practice, because a delivered length implies `deliver` ran, but I'll confirm it.

The precedence needs care in `judge_transfer`. `stopped` has to win regardless of the library code, as it does now. A recorded halt other than `stopped` should name the error ahead of the generic library failure, and library failure should come before the short-body check. I also need to decide what a non-stopped halt means when curl still reports `CURLE_OK`. The old code ignored those flags in that case. I'll make the new function's choice deliberate and pin it with a test rather than let it fall out by accident.

While I'm near the connection code, I'll pull the `CURLINFO_ACTIVESOCKET` lookup out of `kept_connection_ended` into `kept_connection_socket`. It returns `CURL_SOCKET_BAD` when the getinfo call fails or the connection was closed. `kept_connection_ended` keeps its behaviour: it still returns false for HTTP/2 or a bad socket, then polls with a zero timeout. The helper probably has another caller in the files changing alongside this one, which I still need to look at.

Tests for `judge_transfer` should cover each halt reason with and without library failure, `stopped` beating everything, and `body_short` only when nothing else applies. They should also confirm that no halt, no failure and no overflow yields `completed`. A small test of `halt_for` should show that a second reason does not replace the first.